When one of the program's own modal dialogs is open, a link, Back, Forward or reload in the window does nothing until that dialog closes. If the dialog stays open, the user cannot leave the page. Navigation should go ahead, or ask about leaving, right away, as it does when no dialog is open.

Today `Holding()` counts `ProgramBoxOpen()`, which scans `dialogs_` for any dialog whose `IsModal()` is true. While one is open, every navigation waits. `CloseDialog` then calls `RunWaitingNavigations()` once nothing else holds. The aim was to keep a question about leaving from stacking on top of a dialog whose answer is still pending. The cost is that a long-lived or unanswered program dialog blocks navigation indefinitely. I could hold only certain dialogs or add a timeout, but both guess at the program's intent. Holding should instead mean only what the host itself controls: an open box (`openBoxes_`) or the settle timer.

So I will drop `ProgramBoxOpen()` from the declaration, the definition and `Holding()`. The replay in `CloseDialog` also goes, since nothing waits on dialogs any more. The other paths that run waiting navigations, a box answered and the settle timer, still need a look to confirm they cover every case. I also want to check that a leave question shown over an open modal dialog still lets the user close that dialog. A test should open a modal program dialog and trigger Back, then expect the navigation or leave question at once. Closing the dialog afterwards should replay nothing.